The manual update check fails with no explanation. It gives no reason such as a refused connection, an unknown host, an HTTP error or a timeout. It can also hang well past its limit when the server accepts the connection but never answers. It should always end within its limit and tell the user, in Chinese and naming the server, why it failed. The user also needs a way to stop a check that is still running.

Right now download() only sets a transfer timeout on the request. It fires the reply and reports downloaded(false) for any error or any status other than 200, without saying why. A transfer timeout alone probably does not cover a name lookup that hangs, so the only limit is not a real deadline. Nothing tracks the reply either. A second download() starts a second request, and there is no way to stop one.

I will keep the in-flight reply in a member, which gives me isDownloading(). A second call while one runs simply joins it. A single-shot QTimer acts as the deadline: it marks the reply as timed out and aborts it. cancel() aborts with a separate flag, so a cancel emits downloaded(false) with an empty failureReason(). The finished handler maps a timeout, a non-200 status and a network error to a Chinese message, using the shared NetworkFailure helpers where they exist. The caller handling the manual check must pass the reason on and skip any answer after a cancel. Tests should cover a closed port, a silent port, an unknown host, a 404 and a cancel. Each must end within the limit with exactly one signal and the exact reason text, and tmp.ini must stay unchanged.